When the interface language is switched, parts of the main view stay in English or keep stale content. Other parts are translated but no longer fit their fixed-size spaces. The description title and text can overflow their area, and longer tree item names are cut off beside the scroll bar. The elapsed-time caption, the test pictures and the default description should all follow the chosen language, both at startup and after a switch. Every translated text should show in full in its place, so that no language leaves the main view looking clipped.

Today `setDescription` only puts the title into `DescriptionTitle` and the body into `DescriptionText`. Nothing checks that either one fits the fixed rectangle it was placed in. `OnLanguageChanged` calls `OnShowHomePage`, refreshes the pages and the tree, and sets `ElapsedCaption` directly. It does not restore the default description or reload the test pictures. At startup the other half of the view fixes some texts in English, such as the "Description" frame title and the "Elapsed\nTime" caption, and it loads the pictures only once. The root cause is that the layout was sized for one language, while translations are often longer and some pictures probably carry text of their own.

I am collecting the view's own captions, the window texts and the test pictures into `relabelWindows`. Startup and a language change then share one path. That is why the direct `ElapsedCaption->setText` in `OnLanguageChanged` goes away: the caption belongs with the rest. Ordering matters here. The home page shows the first test picture, so `relabelWindows` has to run before `OnShowHomePage`. After that I call `setDefaultDescription` and set `TestPicture` to `TestPictures[0]` again, so no stale image or description survives the switch.

For fitting, the controls keep their sizes and I shrink the font only when the text does not fit. Resizing the layout would undo the fixed geometry the rest of the view depends on. `fitDescription` runs from `setDescription`, so every description, not just the default one, gets checked. The title is measured with word wrap against `contentsRect()`. `CStaticEx` now paints inside its contents rectangle, so measurement and painting agree. The body is laid out in a separate `QTextDocument` with the editor's document margin and the candidate font, against the editor's size minus its frame. I don't trust the editor's own layout to be current at that moment. Each fit starts from the view's `font()`, so a shorter language gets the normal size back.

The tree is different. Shrinking its font hurts readability more than a narrower indentation does. So `fitTreeTexts` first calls `resetIndentation` and tries the full step. It then narrows in steps of 4 while the step stays at or above 12, which still shows where each level starts. Only at that floor does it shrink the font. The available width is the tree's width minus both frame sides and a scroll bar extent. I reserve the scroll bar extent whether or not a bar is showing, which is conservative. Each item's needed width is its depth times the indentation plus the delegate's size hint for the candidate font. Depth counts one extra step for the root's decoration. Whenever a step fits, I set the tree font back to `font()`, which clears any earlier shrink.

Open points remain. I still need to check what the shared shrinking helper does when even its smallest size fails, because a very long item could end at an unreadable size. `fitTreeTexts` also needs a caller after the tree texts change and after the tree has its width. I still need to place that call.

A test should pin down several things. After a language change, `ElapsedCaption`, the default description and the first test picture reflect the new language. The description title and body fonts are small enough that the measured height stays within the room, and they are unchanged when the text already fits. The tree keeps its full indentation when everything fits. With long names it narrows to no less than 12 before the font shrinks. Switching back to a shorter language restores both the indentation and the font.